The recording vocabulary is split across two modules. StatusCode, EddyCalibration and LineParameters live in acquisition, while RailSide and the sensor-frame definitions live in frames. Both the calibration panel and the test tools reach into both. These shared record-format types should come from one place, so that calibration code stops depending on the acquisition module just to name a status or a calibration pair.

The calibration control dialog currently pulls StatusCode from acquisition and RailSide from frames. In confirm() it picks frames::RailSide::Left or Right from the calibration choice. In finish() it builds an acquisition::EddyCalibration from the fitted slope and intercept, then stores it in leftEddy or rightEddy depending on the captured side. None of that behaviour needs to change. Only the place these types are named from moves to a single recording namespace, which now also holds sensor_frame and raw_file_header. I am moving the types rather than adding aliases in the old namespaces. Aliases would keep both spellings alive and leave the dependency on acquisition in place.

In this file I switch the using-declaration for StatusCode and every RailSide and EddyCalibration reference to recording::. Whatever headers the file includes for these types probably need the same update. Callers elsewhere follow the same pattern: the boxsim options, the calibration link and run tests, the measure dialog test, the record CLI test and the test helpers. The existing tests already cover the behaviour. A calibration run should still store slope and intercept for the right sensor and side, and the raw file header should still carry them, so passing builds and tests are what I need to see.